Every device row in the presenter keeps its own copy of its display texts only so the filter can match against them. That memory grows with the device count and duplicates what the shown record already holds. The row should keep just the record, and filtering should behave exactly as it does now.

Right now each Row in CQUORINPresenter holds both `shown`, the KESTO_RECORD, and `texts`, the DeviceRowTexts built from `pCopy->GetRecord()`. InsertRow and RewriteRow build the texts and store them. ApplyFilter reads `row.texts`, and SetFilterText calls ApplyFilter for every row. The texts are derived data. The view is moving to a shared row store that makes texts from the record when it paints, so the presenter's stored copy now serves only the filter. I'll remove the member and have ApplyFilter take the texts as a parameter.

InsertRow and RewriteRow already build texts to hand to the view, so they can pass that same local value on. SetFilterText rebuilds them per row with RowTextsOf(row.shown). That costs work on each filter change, and filter changes are rare. I'll build from `shown` rather than `pCopy`, since `shown` is what the row displays.

A test should confirm that matching is unchanged: after inserts, after rewrites that change matched fields, and after a filter text change.